The macro page's byte meter misbehaves on recorded macros with very long pauses. Recorded pauses have no upper limit. A script made of many lines like "0 2147483647" makes the measurement crawl, and the meter compiles it on every selection. Large enough totals also wrap and show a wrong, even negative, byte count. Measuring should stay quick no matter how long the pauses are, once the block is clearly full. The reported size should stay exact well past 2^31 bytes, so the meter reads, for example, "2264924702 / 128 bytes" and marks the macro as not fitting.

Today `Packer::hold` splits a pause into records of at most `kUnitsPerRecord` units of `kHoldUnitMs`. It emits every one of them through `closeRecord`, which calls `writeHeader` and advances `pos_`. A single "0 2147483647" line turns into hundreds of thousands of records. A file with thousands of such lines means billions of loop iterations just to learn that the macro does not fit in a 128-byte block. Nothing is written past the block anyway, because `BlockWriter::put` only stores bytes below `kMacroBlockSize` and otherwise only raises `bytesNeeded`. All that work goes into counting.

The counting is also fragile. `records_` is an `int`, and `pos_` and `offset + 1` are plain additions on `std::size_t`. On the page side, `meterBytes` is an `int` filled with `static_cast<int>(bytesUsed)`. Nine hundred longest pauses need more than 2^31 bytes, so the caption and the meter wrap.

One option is to cap the delay a line may hold, or to stop counting at the block size. I reject both. The meter's whole point is to show how far over the block a script is, and the test expects the exact figure. Instead, I keep the per-record loop only while `out_.fits()` still holds, so anything that fits is packed byte for byte as before. Once it stops fitting, I compute the remaining record count as a ceiling division of the leftover units by `kUnitsPerRecord`. Each of those records takes `keys.size() + kRecordHeaderLength` bytes. I add that to `pos_` and `records_` in one step and record the end through a new `reach` on the writer, since those records are never written. `pos_` sits where the next record's keys would go, after its header, so the last counted record ends at `pos_ - kRecordHeaderLength`. `pos_` never drops below its starting value, so that subtraction cannot underflow.

To keep every sum honest, I add small saturating add and multiply helpers on `std::size_t` and use them for `pos_`, `records_`, the `put` offset and the bulk step. A count that overflows then sticks at the maximum instead of wrapping to something small that looks like it fits. `records_` becomes `std::size_t`. The record-count byte is still an 8-bit cast, which matters only for blocks that fit anyway.

Outside this file, `MacroPage::meterBytes` becomes `std::size_t` and `updateMeter` assigns `bytesUsed` directly. The view has to clamp with `std::min(meterBytes, kMacroBlockSize)` before casting to `int` for the progress bar. Page tests that compare `meterBytes` against literals need unsigned literals.

Tests should pin down three things. A held A key followed by a longest pause should measure exactly 3355449 bytes. Nine hundred empty longest pauses should measure 2264924702 bytes, a value past 2^31. The page test should show that figure in the caption with `meterFits` false. Existing cases, such as eighteen clicks filling 128 bytes and nineteen reaching 135, must still hold, which proves the fitting path is unchanged. A benchmark over ten thousand longest pauses should show the cost stays flat once the block is full.